When several projects are combined into one panel, any "[merges]" section is thrown away along with the other sections the merge does not know. Each part's "merge:" line still refers to a group by number, counted from 0 in its own project, so the groups are lost and copies would collide on the same numbers. The combined output should keep the "[merges]" section, with each copy's group names prefixed like other names, and with every part's group number moved past the groups of the earlier copies. Projects without merge groups should come out unchanged.

The merge walks the section headers in SectionHeaders, and a section not listed there is SectionKind::Dropped, which the enum describes as "not merged". "[merges]" is one of those today. Each LineKind says in which sections it is moved (MovedIn) or named (NamedIn), and the Merged table is built from those two masks. A part line with the lead "  merge: " is in no table, so it is copied unchanged even though its group no longer exists in the output.

I add SectionKind::Merges with the header "[merges]" between "[texts]" and "[end]", so it is written in that place. The group lines get a naming kind. Its lead is kinds::MergeGroup, `  merge: "`, with the prefix placed right after the opening quote, the same way shapes and nets are named. Part references are a different matter. Token 3 holds a number, not a name, so a prefix does nothing. It has to be shifted by the number of groups the earlier copies brought in. I could treat this as a coordinate-like move, but offsets are per-axis positions and a group count is not one. So I add a Renumber field to LineKind with GroupReference, plus OutlineIndex for giving outlines their place in the panel, which needs a running count of its own. "Moved" no longer describes what the mask means, so MovedIn becomes RewrittenIn, and the Merged table reads that name. A Group flag marks the lines that count as one group, so the merge knows how far to shift the next copy.

The two leads overlap: "  merge: " is a prefix of `  merge: "`. They stay apart because each kind is merged in only one section, the group kind in Merges and the reference kind in Parts. I still list the quoted one first, and I need to check that lookup picks the right kind when both might apply. Renumbering is per-copy state, so MergeLine and MergeLineOf take a MergeContext instead of separate prefix and offsets. It carries a GroupShift and an optional PanelNumbers counter, where nullptr means nothing is counted.

The combined project needs a Merges list, and Clear has to empty it and reset HasMerges and the running Numbers. WriteCombinedProject skips the header when HasMerges is false, the same way it handles graphics, so projects without groups keep their exact output. ListOf maps the new kind to the list. The code that sets HasMerges and advances GroupShift between copies still needs checking so the shift is taken before a copy's parts are merged.

A test should merge two copies that each have groups and check several things. Group names in the second copy get its prefix. The second copy's part reference is raised by the first copy's group count, while the first copy's references stay as they are. A panel with no "[merges]" anywhere has no such header in its output. A malformed token 3 should raise without touching the list, as MergeLine promises for a failing line.